Every place that reads query results repeats the same open, check eof, step next loop by hand. That boilerplate is easy to get wrong, for example by forgetting to open or close the cursor, and it hides what each loop actually does. The audit-record helper in this test file should read rows through the query's row iteration, like the other readers now do.

Right now `records()` builds an `fb::Query` over O_OPERACIJAS and walks it with `for (q.open(); !q.eof(); q.next())`, pulling ten fields per row through `q.field(...)`. The text fields go in with `asString()`, and IEVDAT, DATUMS, ISN_BAZE and PIEZIMES2 go in raw with `value()`. The query class now offers `rows()`, which yields `const fb::Query &` per row, and the other readers in the project are moving to it. So this helper should use `for (const fb::Query &row : q.rows())` and read each field from `row`.

I keep the field order and the asString/value split exactly as they are, so the initializer still fills `AuditRecord` in the same order. The column list in the SELECT stays untouched. I don't need a manual close here, because the query is local and the range handles opening. Behaviour should not change. The tests that compare audit records will pin that down: they should give the same records as before, and an empty table should still give an empty list.